The page-size probe only treats a page as finished when the server closes the connection, so a server that keeps the connection open after sending a complete page runs into the time limit instead of being measured. It also throws the body away. Callers now want to see the start of the page and its content type, and to limit how many connections go to one server across redirects. The probe should also report everything through its single result, including the socket error and whether it came during setup, instead of sending extra result signals afterwards.

Today PageSizeProbe does its own HTTP parsing. takeBytes collects the header into m_header until the blank line and gives up past MaxHeaderLength (32766). It then counts the remaining bytes in m_received against m_headerLength. Static helpers (contentLengthOf, statusOf, locationOf, isRedirect) read the header. Redirect bookkeeping lives in m_visited, m_redirects, m_redirectTo and MaxRedirects (5). The page only ends when the socket closes, and the body is counted but never stored. The result goes out twice: finished() with a PageMeasurement, then one of completed, startFailed or socketFailed through report().

What the page needs is a reader that knows from the framing when a response is whole: Content-Length, chunked, or close. That is a parsing problem, not a transport problem, so I'm moving it into a ResponseReader that the probe feeds. Redirect limits and loop detection go into a RedirectPolicy. The probe keeps what is truly its own: sockets, TLS, the watchdog, and telling an orderly close from a reset, which gets its own onClosed handler. I could bolt a body buffer and a framing state machine onto the existing fields, but that would pile more state into a class that is already hard to follow. A separate reader can be tested on bytes alone, and the tests already move contentLengthOf to ResponseReader. Once the reader reports a whole page, the connection gets a short grace period, wholePageWaitMs of 1000 ms, before the page is taken as it is.

For per-server connection counting, the caller has to act before the next connection opens. So with hold switched on, a redirect closes the connection, stores the target in m_heldAddress, emits serverNext with serverOf(address), and waits for proceed(). serverOf lowercases the host and appends the port from connectPort(httpPort), so the caller gets a stable key. The held time must not count against the page limit. proceed adds the elapsed hold to m_heldMs, and pageElapsed() will subtract it. isBusy must stay true while an address is held. abort clears the held address, so start and abort both drop a pending hold. proceed with nothing held does nothing.

The measurement takes on what the old signals carried, errorNumber and failedWhileStarting, and also gains body, bodyTruncated and contentType. The failure enum moves out to its own header as PageFailure. The old signals, report() and the PanelTexts helper in the tests can go. A BadAddress failure no longer carries a translated detail, because detail is meant for the socket's own words. The body is kept only up to the limit set through the reader, and nothing is kept by default. size still counts chunk framing, while body has the framing removed. byteCount now asks the reader for the count after the final header.

The rest of the probe source still needs attention: begin resets the reader and followRedirect must ask the policy. Wherever finishMeasured and fail build a measurement should probably go through current(). Anything that connected to completed, startFailed or socketFailed needs a look, because those signals disappear.

Tests should switch their spies to finished. They should pin down that a whole page with the connection left open is measured rather than timing out, and that a close before the page is whole, or a reset, counts as a failure (wholeOrFailure). Other cases to cover: panel texts in order, and that a held redirect emits serverNext once and connects only after proceed. The hold must not eat the page limit, and abort during a hold must leave the probe idle. The kept body must stop at the limit and set bodyTruncated, with chunk framing stripped.